Importing a .reg file only checks that its keys and values belong to the settings the program writes. It does not check their type or size. A file can set a dword setting to a string, or give a path an unterminated or oversized string, and the import still goes ahead. Such imports should be refused whole, so the loader and the pages never meet data the program would not write itself.

Right now ProgramCatalogue walks settings::WrittenValues and records each value under HKEY_LOCAL_MACHINE for its plain key, its fan-out instance keys, or the marked driver keys. It records only root, key and name, so the catalogue can answer "is this ours?" but not "what kind of data does it hold?". The import's type check needs the catalogue to carry a type for every entry. I'll map settings::Type::Text to ValueType::kText and everything else to ValueType::kDword, and pass that type into Catalogue::Add. A small lambda keeps the three placements from each spelling out the same Add call.

Catalogue::Add has to take the type, and the catalogue needs a TypeOf lookup. ValueType also needs a kAny case, probably for callers that don't state a type. That case should stay permissive. The import side then refuses a set value whose type doesn't fit: a dword must be REG_DWORD of 4 bytes, and text must be non-empty REG_SZ with a single terminating NUL, at most the longest path plus one. Deletions stay allowed. Tests should pin a mistyped dword and a bad string being refused before any backup is made.